When two desks work on the same scale line, the second save has no good outcome today. If another desk changes a line's price while this desk is retyping it, this desk cannot see what the other desk stored, and what this desk typed is not kept in a form it can still save. The save should be refused with the "changed at another desk" message, and the typed figures should stay on screen. The affected cells should be marked and should also show the other desk's stored value. Pressing save again should then store what this desk typed. This lets operators make an informed choice instead of losing work.

The scale window tests already drive the grid through keys. They type into cells with typeCell and press F2, and they read messages back through the prompter. priceBeyondTheRangeIsRefused is the closest neighbour: it checks that a refused save leaves the line editing and writes nothing. A line being overwritten at another desk needs the same kind of pinning, but through the visible grid, because the point is what the operator sees and what happens next.

The behaviour comes from the row set and its model. On a stale save, the row set has to keep this desk's typed values and the freshly stored ones side by side. It stays in edit state and reports which fields differ. The model then uses that for the current row. It returns true for ConflictRole and gives the cell a background. The display text is the typed value followed by a parenthesised note with kStoredElsewhere and the stored value, and the tooltip carries the same note. Other row-set users have to handle the conflict too. The person rules get an after-conflict hook so that a person re-inserted after being deleted elsewhere gets a fresh opening row. They also write the opening row from the person as stored, not from screen figures. Those pieces still need their own checks. This test stays on the scale line.

For the test, I insert one Mizan row with Fi 12000, WeighK 40 and Cost 480000, requery and open the window. I find the Fi column by FieldRole rather than by a fixed index, so the test survives column reordering. That is why rowsetmodel.h has to be included. I type 13000 and confirm Cost follows to 520000 before anything else happens. That proves the recalculation ran on this desk. Then I update the row behind the window's back to Fi 11000 and Cost 440000, using the row's Auto key.

The first F2 must show the changed-elsewhere message, formatted with that key. The database must still hold 11000, the row set must still be editing, and Fi must still read 13000. On the Fi cell I check four things: ConflictRole is true, a background is set, the text contains kStoredElsewhere, and "13" appears before "11". That ordering guards against the model putting the stored figure first, which would read as if the other desk's value had won.

The second F2 must go through and store Fi 13000 and Cost 520000. Checking Cost matters because it is a derived column the other desk also changed. Storing Fi alone with the stale 440000 would be a silent inconsistency. After that save, ConflictRole on the cell must be false again, so the mark does not linger once the conflict is resolved.